Opening the movement-AI editor from a list works only inside the enemy-set dialog. That dialog carries its own copy of the "edit caret row" and "insert then edit" logic for the movement-AI list. Any other dialog holding such a list would have to copy that code again. The movement-AI list should open its editor the way other typed lists do, and any caller should be able to choose the dialog template.

Right now DLG_ENEMY_SET has its own EditCaretRow and InsertAndEdit. They check the caret row against the work vector and place a DLG_MOVEAI against a local CtrlAnchor. They run it modally through m_lpChild, free g_lpMoveAIDlg, and refill the list. InsertAndEdit deletes the new row if the edit is cancelled. None of this belongs to the enemy-set dialog. It is list behaviour for cMoveAI. I'll specialize CTRL_LIST_CLASS<cMoveAI>::EditCaretRow and InsertAndEdit and declare the specializations in MoveAIDlg.h, next to DLG_MOVEAI. Callers that include the header will then pick the specialization up instead of the generic template. I'm not using the SetEditDialogOpener callback that the condition and action lists use, because it doesn't obviously fit a dialog that needs a resource id and a caller-supplied child pointer. The DLG_MOVEAI constructor gets a trailing resourceId that defaults to 0, meaning IDD_MOVEAI, so existing callers don't change.

The specialization has to honour the same parameters the generic version takes. These are the child slot (which may be null), the mode (1 hides the window list, 2 disables it, and both are restored afterwards), and placed (choose between the anchor and centring). A failed allocation still shows OutOfMemoryBox and returns 0. CtrlAnchor is already in MoveAIDlg.cpp, so the enemy-set dialog's copy goes. The enemy-set dialog then calls m_list.EditCaretRow and InsertAndEdit with IDD_MOVEAI, mode 0 and placed 1. Tests should cover these cases. An extra or empty row opens nothing. A cancelled insert removes the inserted row. A confirmed edit refills the list and keeps the selection.